A JPEG that ends early, from a cut download or a half-written file, is refused today. The load aborts with "the rows are cut short" and keeps only the rows decoded before the cut. djpeg and other viewers show such a file whole: they finish it as though an end marker followed the data, warn about it, and still give every row. We want the same here. A truncated baseline or progressive JPEG should load without failing, give all its rows with the same pixels djpeg gives, and count the problem as warnings.

Right now the decoder stops at a cut. After a truncated baseline file, `progress.Aborted()` is true, the refusal reads "the rows are cut short", and the row count falls somewhere between a third and all of the picture. `JpegWarningCount` is already above zero, so the premature end is already counted as a warning. We then choose to turn that warning into a failure and drop the rows the library would make up after the cut. Other viewers keep the file instead of refusing it, so ours looks broken next to them.

The library already knows what to do with a cut. Its source puts in an EOI when the data runs out, and decoding goes on to the last row with whatever the missing data leaves. djpeg prints exactly that and ends with exit status 2 for the warning. I want our decoder to do the same. The warning stays counted, no refusal is set, all rows are delivered, and the bitmap is whatever libjpeg gives. I could keep the partial rows and mark the load as failed, or fill the missing rows with a colour of our own. The first still looks like a broken load, and the second would no longer match djpeg pixel for pixel. Matching djpeg gives a result that is easy to explain and easy to check with an oracle.

Progressive files matter most. In the normal, non-buffered mode, all scans are read before the first output row, so the cut is met before any row is written. If the cut is treated as fatal, a progressive file is probably lost entirely rather than in part. With the cut accepted, it should show whatever its scans hold, coarse if only the DC or early AC scans arrived. I still need to check the code path that handles an early end during the scan reading, and not only during row output. The fix has to cover both.

Some behaviour should not move. An empty stream, or a stream whose JPEG start comes 150 bytes in, still has to abort. The same stream with the first byte removed still has to load. `GetJpegStreamLength` on the whole file is untouched. The scaled path matters too: `Decode(bytes, 4)` is compared against `djpeg -scale 1/8`, so the second argument is probably the scale choice. A cut file at that scale must still produce the full row count, which the test expects to be 150.

For the tests, I change the truncation case in `AutomaticScaleTruncationAndStreamPosition` to expect no abort, exactly 150 rows, a warning count above zero, and RGB rows equal to `djpeg -dct int -scale 1/8` on the same cut bytes. I add a test that makes a 160×120 progressive file with cjpeg at quality 80 and cuts it at 30, 60 and 90 percent. For each cut it checks: no abort (printing the refusal if there is one), at least one warning, all 120 rows, matching width and height, and pixels equal to djpeg's. djpeg's exit status must not be asserted, because a warning makes it return 2. I also run gdk-pixbuf's premature-end.jpg when it is installed at the Debian path, through `std::filesystem::exists`. That needs `<filesystem>`, and the check is skipped quietly when the file is absent.

Both new checks skip when the libjpeg-turbo tools are missing, like the rest of the oracle tests. The percent loop uses `SCOPED_TRACE` so a failure names its cut point.